After a script runs, the console gives only an exit status. Nobody can tell how many `expect` lines ran, how many failed, or how many errors came up. Errors can also only be reported against the line being run. That makes a failure hard to place when it belongs to an earlier line, such as a problem reading the script file.

Today `failExpectation` prints what was expected and what was actually seen. It moves the status to exitExpectFailed only if the status is still exitOk. `reportError` always uses `lineNumber_` and forces exitError. Neither keeps a count, so a closing summary has nothing to report. I'll add counters for expectations, failed expectations and errors to the session, with getters. `failExpectation` bumps the failure count. A separate `countExpectation` call covers every expect that reaches a verdict, since holding or failing is decided by the caller, not here.

For the line number I'm adding a `reportError` overload that takes an explicit line. The existing one-argument form forwards to it with `lineNumber_`, so callers don't change and the formatting and counting stay in one place. The status rule stays the same. A test should check that the three counts are exact, that a failure after an error still leaves the status at 2, and that the explicit-line overload prints the given line.